The print dialog offers the preview buttons only when printing onto a label sheet. When the user prints a single postcard or envelope, both preview buttons stay hidden. They cannot check the page before spending a card or an envelope on it. The preview should be available on every paper kind, from both pages of the dialog.

Right now TLayoutPrintDialog::SetPaperKind hides btnPreview1 and btnPreview2 for every kind. Only SetCellCount shows them again, and it returns early unless LabelMode is set. So the preview only exists for imposed label sheets, and a single postcard or envelope never gets it. That is the cause. The visibility is tied to label mode when it should not depend on the paper at all. I'd rather stop toggling the buttons in both places than add another condition for postcards and envelopes. Left alone, they keep whatever visibility the form gives them. I'm assuming that is visible; I should confirm it in FormCreate or the form layout. gbxLabel still goes hidden and is only shown in label mode. The editor's print wiring probably needs a look too, so a postcard preview lies on the printer's paper and not just the card.

In this dialog test, the postcard case should now expect both buttons to be visible instead of hidden. The envelope case should also check that btnPreview2 is showing, so the buttons stay visible for every paper kind, not just labels.